The score command reports seam, level, timbre and attack for a loop, but nothing shows a loop placed in a release or a fade-out, where the sound has already decayed. Users need score to report how loud the loop is against the sound's sustain level, and whether it sits in the tail, in both the JSON and the plain-text output.

RunScore takes the loop metrics and prints them two ways. The JSON builder adds level_db, timbre_db and in_attack. The text line ends with "attack yes/no", and the found line follows it. The metrics struct has to carry two new values: m_dSustainDb, the loop's RMS in dB against the sustain level, and m_bInTail, which is set when that falls under -6 dB. I probably compute these next to the attack check, wherever m_bInAttack is filled. The help text defines the sustain level as the 90th percentile of the 10 ms envelope. In RunScore I only report the values. I add sustain_db and in_tail right after in_attack so the existing keys keep their order. In text mode I append "sustain X dB tail yes/no" to the same line rather than starting a new one, so the found line stays second.

The command description has to change too, and I have updated it. Tests should cover three things: the exact key names and their order in the JSON, the text format for both tail states, and a loop placed in a fade being flagged as tail while a loop in the steady part is not.